Stopping or destroying an idle TIdMappedPortTCP with no open connections currently takes at least a full check interval, roughly a quarter second or more. A program that shuts down many idle mappings pays that delay once per mapping, one after another. Stopping an idle server, whether it was started or never started, should return almost at once.

Today the stop path probably waits one polling interval before it looks at whether any connections remain. The existing tests even pin this: SetActive(false) on an idle server, and destroying a never-started one, are both expected to take at least 240ms and under 1500ms. So stop sleeps first and checks second, and an idle server always pays the sleep. The fix is to check the connection list first and only start waiting when something is still open. I prefer that to shortening the interval, because a shorter interval would still charge every idle stop and would poll busy servers harder for no gain.

The destructor has to get the same ordering. It likely runs the same stop logic, and both a server that was started and one that never was should return quickly. The existing WaitBelowOneCheckDoesNotWait case still has to hold. The tests should assert under 200ms for SetActive(false) and for reset() in both the started and never-started states, label each state in the failure message, and still check that Active() reports false afterward.